The calculation of how many seconds have passed since a UPS was last heard sits in the status-record value mapping code, but the code that reads served folders needs it. It should live with that code, and its behaviour must not change.

In this file, SecondsSinceHeard sits next to BatteryDateTime as one of the Value helpers. It returns nullopt when LastHeard is 0.0 or not finite. Otherwise it takes the day-based difference between now and LastHeard, multiplies it by kSecondsPerDay, rounds it, and clamps it to zero so a LastHeard in the future never gives a negative age. I am moving it into the other file, next to ReadFolders, and having it return std::optional<double>. That file does not use this file's kSecondsPerDay, so it gets a local constant of 86400. It also now includes <cmath> for std::isfinite and std::round.

Once the helper is gone, this file probably no longer needs <cmath>. I still need to check that no other code here uses it, and that nothing here, such as a gauge table entry, still calls SecondsSinceHeard. I swap the include for <iterator>, which I expect something else in the file relies on. A test should check that the moved function behaves exactly as before: zero and non-finite LastHeard give no value, a future LastHeard gives 0, and fractional days round to whole seconds.